The test files for the deck code each build their own copies of the same scaffolding. In the study-record tests that means a sample record with a distinct value in every field, a fixed "today", helpers that turn lines or a file's text into the one-based record lines the loader expects, and a loading fixture with a clock, a seeded shuffle, a temporary folder and a store. Other test files need the same pieces, and the copies can drift apart. The goal is one shared set of study-record test helpers that this file and others reuse. Test behaviour must not change, and no coverage may be lost.

Today this test file defines its helpers in an anonymous namespace. They are `kToday` (20261213) and `sampleRecord()`, which sets every field to a different value so a misplaced column shows up. There is also `linesOf`, which puts an unused empty entry at index 0 so that pair n sits at index n. Last is `recordLinesIn`, which splits a file's text on CRLF and keeps only the lines that begin with "Q&A". The `RecordLoading` fixture holds a `FixedClock{kToday, 141516}`, a `ShuffleGenerator{5}`, a `TempDir` and a `StudyRecordStore`. Its `input()` builds a `RecordLoadInput` with `lastDayUsed` and `today` both set to `kToday`. A `RecordWriting` fixture derives from it and adds `loadTwo()` and two expected lines.

The problem is duplication. The other session test files are being rebased onto shared support pieces for the program and the deck text, each replacing its own copy. The study-record helpers are the same kind of thing. Any test that loads or writes records needs a sample record and the record-line helpers. So I am moving them into a shared support header for study records, with a `RecordStoreTest` base fixture. `RecordLoading` then becomes an empty subclass of it, so every `TEST_F(RecordLoading, …)` name stays the same.

The simplest alternative would be to keep the helpers here and make them non-static. But a test file is not a place other tests should include, and the support folder already holds `fixed_clock`, `scripted_ui` and `temp_dir`. A base fixture also beats free functions plus a fixture defined in each file, because the clock, the seed and the `input()` builder travel together.

The tricky part is keeping the values exact. The loading tests depend on a deterministic shuffle, so the base fixture must keep seed 5, clock time 141516 and `kToday` as they are now. It must also keep the members named `clock`, `shuffle`, `dir` and `store`, and keep `input(pairs, lines)` accessible to subclasses. `kSampleFields` stays in this file and spells out the sample record's 58 padded columns, so the shared `sampleRecord()` must produce exactly the same field values. Otherwise the format tests break in ways that look unrelated. `recordLinesIn` must still return its leading empty entry, because `RecordsAreOneBasedWithElevenZeroSpareSlots` expects a size of 3 for two records.

The writing tests leave this file: `LinesFollowTheSettingsOfTheDeckDataFile`, `APerStudentFileHoldsOnlyLastDayUsedAndTheLines`, `WrittenRecordsReadBackUnchanged` and `APairAppendedByTheEditorOpensInBoxOne`. They exercise `writeStudyRecords` and the editor's spare slot more than the record store itself, and they should live next to the other coverage of writing. I still need to confirm they land there with their exact expected lines, including the blank-record line for pair 3, so nothing is silently dropped. The includes need adjusting too. The `util/profile_file.h` and `util/shuffle.h` headers move up into the project group, and the new support header joins the support group. The clock, UI and temp-dir headers stay included for now, since other tests here probably still use them; I will check that each is still needed.

No new behaviour needs testing; this is a refactor. The proof is that every remaining test in this file passes unchanged on top of the shared fixture, and that the moved writing tests pass in their new home. It is also worth running the other files that start using the shared header, to make sure they agree with it on the sample record and the line indexing.